A route with two joined (type 13) mountain spans back to back, the second starting in the cell where the first ends half way, does not round-trip: the marker in that shared cell gets misread. Such routes should come back identical.

When the run of joined cells is cut back into spans, each marker has to sit on a fourth cell of its span. If a marked span ends half way into a cell and the next one starts there, that cell's marker belongs to the earlier span. The splitting code then treats it as a marker of another phase and sets the boundary in the wrong place. So I am making the splitter carry the shared marker forward and skip it when it looks for the next span's markers. I am not relaxing the fourth-cell rule, because that rule is what places the other boundaries.

The staged round-trip case "mountain spans close together" already has a span that starts in the cell where its predecessor of another type ends. I'll add 7150–7725 and 7725–7925, both type 13, so the shared cell falls inside a joined run with markers. I'll update the comment to say this can happen after a span of the same type or of type 3. The random generator should probably also produce 25-step spans and offsets more often, so these half-cell boundaries get exercised beyond this one fixed case.